The AAF layer's type for a stored numerator/denominator pair is called `aaf::Rational`, the same name as the project's exact `Rational` used for arithmetic. Code that uses both becomes hard to read: a rate that is a raw pair as written in the file looks just like an exact, reduced number. The stored pair should go by a name that says what it is, `aaf::StoredRational`. Decoding, encoding and indirect values must keep producing and accepting exactly the same pairs and bytes as they do now.

In the value tests, decoding a "Rational" from `80bb0000 01000000` gives `aaf::Rational{48000, 1}`. An Indirect holding 100/1 decodes to the same type. `encode_indirect` picks the Rational type by the kind of the value it is given. Elsewhere, exporter code has a plain `Rational` with `num().get_si()` and `from_double`, and it converts into the AAF pair. The two share the bare name `Rational` and differ only in namespace. That is the confusion to remove. A stored pair is not normalised: {-25, -1} or {24, 0} can come straight out of a file. The exact type is a real number. The names should make that difference plain.

I am renaming the AAF type rather than the exact one. The exact `Rational` is used across the export code for arithmetic, and the AAF struct is the thing that is only a carrier for file bytes. I considered keeping `aaf::Rational` as an alias, but the ambiguity would stay wherever people keep writing the old name. A clean rename makes the compiler point out every use. So every `aaf::Rational` in tests, builders, generators and the value variant has to become `aaf::StoredRational`. I still need to check the header and the `Value` alternatives themselves.

Only the type name changes in these tests. The hex strings stay byte-for-byte the same, so they pin down that the wire format is unchanged. They also pin down that `Value(aaf::StoredRational{...})` compares equal to what decode returns. And they show that encoding a `StoredRational` with no named type still chooses the Rational type ID when it is carried as an indirect value.